When a command typed in the bar cannot be launched, the user should be clearly told. A warning should name what could not be opened and why, and sit over the bar rather than somewhere else on screen. The typed line should stay in the box so the user can correct it and try again.

Entering a line in the command box ends in a launch, and how a failed launch is handled still needs a look. I want a failure to produce a message box captioned "Pellomar" whose text starts with Pellomar could not open "missing": followed by a newline and the reason. That matches the wording the user-file messages now use, such as "could not read" and "could not save", which also put the system's reason after the colon. The box should be owned by appState.mainWindow, not by NULL as the user-file messages are, so it appears over the bar and does not slip behind it. The line should be cleared only when a launch succeeds.

The test enters "x missing", which probably resolves to a target that does not exist. It answers the dialog with AnswerDialog and checks three things. The text has that prefix, the owner is the main window, and BoxText() is still "x missing" afterwards. It checks only the prefix because the reason comes from the system and its wording can vary.